Long text in a substance grid cell gets silently cut off. A cell loaded with about 42,000 characters loses its tail once it is opened for editing. Pasting a long string into a cell also stops short. Cells are meant to have no length limit, so whatever is loaded or pasted must survive editing intact. A lost tail is data loss that nobody notices.

The cell editor, CellEditor, is a QLineEdit. It sets no frame and attaches the input-rules validator, but it never sets a maximum length, so it keeps the line edit's default cap of 32767. When text longer than that is put into the editor, the line edit truncates it. When the user presses Return, the shortened string is written back to the model. Paste is held to the same cap.

The fix is to raise the cap to std::numeric_limits<int>::max() in the editor's constructor, with a comment saying why. I could instead cap cells at some larger number, but that only moves the cut point, and cells have no limit by rule.

The grid test should load a cell of 42000 characters and open it for editing. It checks that the editor holds every character and that Return writes back the same length. In a second cell, it types "x" and pastes 40000 characters with Ctrl+V. It then checks that the editor shows one more than the paste length, that the committed cell equals "x" followed by the pasted text, and that the first cell is still unchanged.